Two gaps in the quilvar runner. First, anyone doing direct age adjustment has to find and type in a standard population (US 2000, WHO 2000, European 2013, Segi 1960) as their own reference file. That is error-prone, and the totals quietly drift from the published ones. We want these standards bundled and reachable by name from a program, for example refdata=std.us2000_18. Second, there is no way to find out whether a program and its data sets are valid without running the whole computation and writing output. Users want a dry-run validation that reports each step as valid or names the problem.

Today a step runs straight through. The runner sets up the libraries from the user's named directories and the default data folder, begins the runtime step, calls the module driver, and ends the step, logging a note when the status goes above kWarningStatus. No library exists unless the user names it, so every reference population has to be supplied by hand. The only way to learn whether a program is well formed is to run it in full.

For the standards, I plan to ship CSV files under data/std, one per standard. Each file has the header agegroup,age_low,age_high,std_pop and contiguous age bands. The runner registers them as the library STD. It points STD at QUILVAR_STD_DIR when that variable is set and not empty, and otherwise at a std folder beside the executable, found through /proc/self/exe with a fallback to the executable path. A library the user names STD wins over the bundled one. I prefer this to hard-coding the tables in the procedure because they stay ordinary data sets, and the user can inspect them or swap them out.

For validation, I add a --check flag and a check field in RunOptions. The cheapest honest way to validate is to let the step do everything except visit data. I build a host services table whose next_by_group always returns 0. The module then parses its statements and opens and checks its data sets and variables, but never computes. Errors in variable names should still surface, because they come from opening and checking, not from computing. When the status is at most kWarningStatus, I log that the step "is valid". In check mode I must not emit the new empty-data-set warning, because every data set looks empty when no BY group is visited. That warning belongs to normal runs: a data set without observations yields no BY group and would otherwise produce nothing silently.

There are edge cases. The us2000 standard appears in two shapes, a 19-group file and an 18-group file that both total 274633642. who2000 totals 100035 rather than 100000, which is why I pin published totals and not a round number. An open-ended last band has an empty age_high, and the contiguity check has to tolerate that.

The tests should do the following. For each bundled file, check the header, check that the bands are contiguous starting at 0, and check the group count and the total exactly. Then run a direct adjustment against std.us2000_18 in which every stratum has 10 events per 10,000; the adjusted rate must be exactly 100. For --check, a valid program with a BY statement should exit with 0, write no JSON and no listing, and log "is valid". A reference variable that does not exist should exit with 1 and have the log mention it.